When one stored setting is damaged, for example a ColorDepth that is not a number, the settings dialog stops reading at that value. Everything stored after it keeps its default. Pressing OK then writes those defaults back and overwrites good data. The error also does not say which setting is damaged.

Reading should continue past a bad value. Every damaged value should be reported by name. OK should not overwrite a damaged value unless the user picks a new one. If another program has the store locked, saving should fail with a message that says so, and a later save should work.

At present, `SettingsValues::readFromStore` walks the settings in a fixed order and returns as soon as a strict number fails to parse. The existing test pins this down. With ColorDepth set to "deep", Scale is never reached and stays at "1". Debug keeps its default of true even though the store says "off". Warp, which sits under a separate key, stays false. The error is only "'deep' ist kein gültiger Integerwert" and does not name the setting. Because the dialog then holds defaults for everything past the damage, the next `writeToStore` on OK probably replaces the user's real values with those defaults. One damaged entry can therefore wipe out several good ones.

The cause is that a parse failure ends the whole read. I want a failure to be recorded and the read to move on to the next value. Each failure adds an entry to the error naming the value, such as "ColorDepth", alongside the existing German integer message. If two values are damaged, both messages appear. I also want the object to remember which names it could not read. I'll expose that as `unreadValues()`, so that `LiveSettings` and the dialog can ask for it. LiveSettings' own test probably needs the same update: Optimize is now read and announced, and Scale is not announced.

I considered just reading on and letting the next write overwrite the damaged value with the current choice. I rejected that because it silently replaces "deep" with "8", a value the user never chose. It is better that `writeToStore` skips any name still listed as unread, so the store keeps "deep". The skip ends once the user sets that value explicitly. `setChoice(u"ColorDepth", 0)` should take the name off the list, and the next write then stores "2". The other setters probably need to clear the mark the same way.

There are a few edge cases. An empty string must count as damaged, as it does today. When a later read succeeds for a name, that name should leave the unread list. When a later read fails, the list is rebuilt from that read: after storing "" for ColorDepth and "x" for Scale, it should be exactly ColorDepth then Scale, in reading order. Flags read after the damage must really change. To prove this, the test sets Autoformat to false first and expects "on" to bring it back to true. Warp, under its own key, must be read as well.

The second failure is a locked store. The store used to wait a long time on a busy database. Judging by the `RegistryStore` tests, it now gives up after about a second and reports "another program holds it locked". `writeToStore` has to pass that message through unchanged rather than replacing it with something generic. It must also not treat the attempt as a partial success, so that retrying after the other program commits writes x=6 cleanly.

The tests should pin down the following. The error names the damaged setting and keeps the integer message. Every value after the damage is read. `unreadValues` lists exactly the damaged names. A write leaves "deep", "on" and "3" in place as stored, and choosing a ColorDepth again both empties the list and writes "2". A second read with two damaged values reports both. In a separate test, a write made while another connection holds `BEGIN IMMEDIATE` fails with the lock message, and after the other connection commits, the same write succeeds.